In the folder-selection dialog, clicking a folder in the directory list sometimes ends up highlighting a different folder. This happens when the list scrolls to center the clicked folder while the mouse button is still down. A folder the user clicks should simply become the selection, and the list should stay where it is.

Today the tree view's currentChanged handler calls SetFolder for any valid index. SetFolder updates folder_ and the label and runs RzDirectoryListBox1Change. That path ends in ShowFolderInList, which sets the current index and calls scrollTo with PositionAtCenter. So a click scrolls the list, another folder slides under the pointer while the button is still down, and the view highlights it. ShowFolderInList's own setCurrentIndex also re-fires currentChanged, which re-enters SetFolder.

I'll separate the two origins. A user pick goes through a new FolderPicked that clears keepInView_, and ShowFolderInList returns early when that flag is false. SetFolder sets the flag back to true, so folders set from outside, and the background re-centering after sorting, still scroll. A showing_ guard around setCurrentIndex stops the view's own change from counting as a pick. A test should click a folder and check that the selection and the scroll position are unchanged, then set a folder from outside and check that it is centered.